When a search runs over a directory tree with several threads, files can disappear at two different moments. Some are gone after the directory has been listed, and the walk finds that out itself. Others are gone after they have been stat'ed but before a worker thread opens them. Nothing checks that these cases come out the same at every `--threads` setting. The output and the error messages should match the single-threaded run byte for byte, with each message in its place among the results. This matters because parallelism must never reorder or drop what a user sees.

The meddling file system in this test file can already do a few things. It runs an `after_lookup` hook after every listing or single-name lookup, it records every path passed to `open_file`, and it can substitute a duplicated descriptor for chosen paths. What it cannot do is make a file disappear at a precise point between its stat and its open. That gap is the window that matters once the walk stats files and leaves them for other threads to open. Right now `stat_file` just goes to the real file system, so a test cannot aim at that window or confirm that it was ever reached.

I'll add a `before_open` callback and an override of `stat_file`. The override performs the real stat first and then takes the mutex. When the stat succeeds, it bumps a `statted` counter and calls the hook with the path. `open_file` will call the same hook, under the same lock, just before it records the path. Using one hook for both moments covers two cases. A file the walk stats and hands to a worker gets unlinked right after its stat, so the worker's open fails. A file the walk opens itself, which is probably the case for a file bigger than a chunk, gets unlinked just before that open. I could have used a second `after_lookup`-style hook, but that fires per directory, not per file, and so it can't separate "gone after listing" from "gone after stat".

The test builds a tree from `std::mt19937` with a fixed seed of 7, three levels below `t/` and three subdirectories per level, giving twelve files in each directory. Some files are named `gone*`: the hook unlinks those, so they vanish after their stat or just before the walk opens them. Others are named `lost*`: `after_lookup` deletes those from the directory it just looked at, so the walk itself discovers they are missing. One large file, `t/d1/big.bin`, is more than a chunk in size. Since every run destroys files, the tree has to be rebuilt before each thread count. Because the seed is fixed, every rebuild yields the same tree.

The first run, with one thread, sets the expected stdout and stderr. It must also show that the scenario really happened: stderr should name both a `/gone` and a `/lost` path, and stdout should contain the big file. Without those checks, a generated tree that happened to lack one kind of file would pass without testing anything. The runs with 2, 3 and 8 threads must then match the baseline exactly and exit with 0. They must also have stat'ed more than 100 files. Otherwise a change that silently stopped passing work to the workers could still make the outputs match.

A few details need care. `vanishing` looks at the name after the last slash, so a directory name cannot trigger it. The hooks run with the mutex held, so the unlinks never race with the bookkeeping. A watchdog limits the whole test to 120 seconds in case a thread count ends up waiting for a file that never arrives.

If the multi-threaded runs print error messages away from their positions among the results, then the way worker errors are merged back into output order probably needs a look. This test is meant to catch exactly that.